Importing a glTF or GLB model loses all of its colour. The reader ignores each material's base colour and any per-vertex colours, so every face comes in unpainted. Models that vxtool itself exported with colours and a custom palette also come back plain, and the palette is dropped. The polygon table is checked only against face sidedness. Faces should come in with the colour the file gives them. A vxtool export should round-trip its colours, palette and polygons exactly. Files written before colours existed, and plain white models, must still load as they do today.

Today addPrimitive reads positions, indices and the material's doubleSided setting. It then passes addTriangles only a flags word, and each triangle goes into in.triangles with its corners and those flags. Nothing looks at pbrMetallicRoughness.baseColorFactor or at the COLOR_0 attribute. readGltfMesh never reads the model's extras. polygonTable rebuilds vxtool's quads from the mesh extras and accepts them if tableAgrees finds the same triangles in the same order, split into one-sided and two-sided lists. Now that the writer emits one material per colour and sidedness, both that check and the missing colours are wrong.

I want each triangle to carry a colour as an sRGB int. glTF colours are linear light, so I convert with srgbOfLinear and pack the three bytes. Every material defaults to white, and an uncoloured face is drawn white, so a result of 0xFFFFFF maps to noColour rather than to a paint. Otherwise every plain import would suddenly be "painted" white. A primitive's paint is its base colour, taken as white when the material index is out of range or the factor has fewer than three entries. Where COLOR_0 exists, I multiply that by the mean of the triangle's three corner colours. Faces are the unit of colour here, so averaging is the simplest reduction that still respects vertex-painted models. Blending per vertex would have nowhere to go.

COLOR_0 can be VEC3 or VEC4, and it can be float, normalized unsigned byte, or normalized unsigned short. I read only the first three channels. Any other component type reads as 1.0. If the accessor count differs from the primitive's vertex count, I ignore the attribute instead of indexing past it. Because corner indices are local to the primitive, the paint is looked up before the base offset is added.

The palette comes from gltfPalette in the model extras. I take it only if it has exactly paletteSize entries, each from 0 to 0xFFFFFF, and then set hasPalette. It has to be read before addScene, because polygonTable now needs out.palette to check the table. The table's faces keep their colours in their flags, and their colour field stays noColour. The file's material colours only confirm them.

tableAgrees changes the most. I group triangles by look, meaning sidedness plus colour. For table faces, the colour is the palette entry for colourOf(flags), sent through the same linear and back conversion and then paintOf, so a white palette entry also lands on noColour. White and no colour are separate materials in the writer but the same here, so their triangles can interleave differently. For that reason I sort each group instead of comparing order. Files from before colours carry material colours that are all white, so when no triangle is painted I treat every table face as colour 0 and compare on sides alone. This keeps old exports taking their tables. The round trip relies on the writer's seven decimals bringing every byte back through srgbOfLinear. That still needs confirming against linearOfSrgb.

Tests should pin several cases. A coloured export, including a custom palette and a white entry, must read back with identical polygons, flags and palette. A pre-colour file must still take its polygon table. A table whose colours disagree with the materials must fall back to triangles. Vertex colours must give the scaled mean, across float, byte and short storage. A mismatched COLOR_0 count must be ignored. A malformed palette must leave hasPalette false.